The socket test pins more than the contract. Besides checking that setNonBlocking really switches the socket's mode, it also requires that asking for the already-recorded mode makes no system call. That is an internal shortcut, not promised behaviour, and it makes the test brittle. The test should check only that the real mode switches.

Today the test checks two things. First, that setNonBlocking on an empty Socket fails, and that on an open one it flips both isNonBlocking and the real mode seen by probeMode. Second, it sets FIONBIO through ioctlsocket behind the holder's back, calls setNonBlocking(false), and expects the socket to stay non-blocking, meaning no call was made. That second part fixes a caching detail in place. If setNonBlocking is ever made to always apply the requested mode, which is probably the more useful behaviour when something else has touched the handle, the test would fail for the wrong reason.

I am dropping that tail and renaming the test so it no longer says "OnlyWhenItChanges". The remaining checks still cover the empty socket and the switch in both directions against the real mode. Whatever setNonBlocking does when the request matches the recorded mode still needs a look, so the remaining assertions do not depend on it.